In the demo build, the CLI takes (and replugs) its keypads at startup for any command other than help or the version. A usage mistake therefore still grabs them, or fails when another run holds them. The keypads should be taken only when a command actually goes to the bus.

Today main decides up front. It guesses with AsksForHelpOrVersion, which re-parses argv by hand, whether the run needs keypads. If so, it emplaces a DemoKeypad and exits with kExitFailed when that is refused. That duplicates the parser's idea of options and commands. It also takes the keypads for a run that will only end in a usage error. Instead I give the console a beforeKeypads hook that main fills in under ECHOVANE_DEMO. Each command calls ReachKeypads just before it first looks at the bus, after its own argument checks. Connect, Devices, Status, Provision and Upgrade all get the call. The guard flag keypadsReached on Context makes the hook run once per run, even when Devices loops or Connect follows another path. A missing hook means success, so a non-demo build behaves as before.

The tests should pin down two things. First, that a usage mistake never invokes beforeKeypads. Second, that for each keypad command a refusal gives kExitFailed, calls the hook exactly once, prints nothing on stdout and sends nothing to the keypad.